When a DNS update fails because the name server is down, the record stays out of date even after the server comes back. A client that keeps sending the same address gets no new update, because the address has not changed. We want the next datagram with that same address to retry the update that failed. It should retry only the dns-update that failed, with an informational log line saying it is doing so. Other effects, such as system commands, have already run for that change and must not run a second time. Without this, an outage leaves a stale record until the address changes.

The Knot integration test already covers a signed zone and a name server that stops. A first change is applied. While the server is down, a second change ends at its wait and is logged. After restarting the server, the test sends a new address, 127.0.0.3, and expects that to be applied. That hides the real gap. A client whose address is still 127.0.0.2 probably triggers nothing after the restart, since to the server nothing has changed. The failed update is simply lost until the address moves.

The cause is that an account's effector list runs as a whole when the address changes, and the result of each dns-update form is not kept. I will have the run report which forms failed, as a bit mask: effector_run returns it. A later datagram with the same address then calls effector_retry with that mask. It runs only the marked dns-update forms, logs "retrying the failed update with" the host and port at LOG_INFO, keeps the bits that still fail and clears them once applied. The obvious alternative is to treat a repeat of the failed address as a fresh change and rerun the whole list. I reject it because a system form, or a dns-update that already succeeded, would run again with its side effects. A good name server that answers only once would even turn that second send into a new failure.

Edge cases: the mask has 32 bits, so forms from the 32nd on share the top bit, and all of them rerun when any of them fails. A form that does not read is not a failure to retry, but it still holds its index so later bits stay aligned. Once the mask is zero, a further retry does nothing.

Beyond the server code, this needs the new log function. It probably also needs a check-time validation of dns-update forms, given the new check messages. On the test side, I need a way to put extra forms before home's dns-update. So ZorvelServer takes a before_update string that goes into the effector ahead of the update form, with an empty default so the other tests stay unchanged. The name server helpers that another test file carries locally (find_tool, free_dns_port, the NameServer class) should move into a shared support header, so both suites use one copy.

In the Knot test, I will add a system form that appends the address to an effects file. After the restart, the test sends 127.0.0.2 again. It must then see the retry line at LOG_INFO, followed by the applied line. The zone must validate with 127.0.0.2. The effects file must read exactly "127.0.0.1\n127.0.0.2\n", showing the system effector ran for the two changes and not for the retry. Unit tests with fake name servers pin the mask behaviour: a flaky form is retried until applied, the good form is not resent, and forms past the 31st share the top bit.